The read-only file system wrapper no longer matches the platform file system interface, which can now report an entry's status, tell whether a path is a link, and remove a folder. The wrapper has to keep passing every query through and keep refusing every change.

Today ReadOnlyFileSystem wraps an inner platform::FileSystem. Queries such as readFolder, kind, entryInfo, readFile and canonicalPath go straight to inner_. Every mutating call, such as writeFileAtomic, removeFile, makeFolders and openLockedAppend, returns false or nullptr without touching anything. The interface is gaining entryStatus, isLink and removeFolder, probably for the recovery and deep-tree work elsewhere. If they are pure virtual, the wrapper stops compiling. If they have defaults, a base implementation might do the wrong thing behind the wrapper.

I follow the split the class already draws. entryStatus and isLink are plain reads, so they forward to inner_, the same way kind does. removeFolder mutates, so it returns false, just as removeFile does. I don't want it to forward, because that would let a caller delete a folder through a view that is meant to be read-only. A test should pin this down: a link or an entry's status seen through the wrapper should read the same as on the inner system, and removeFolder through the wrapper should leave the folder in place and return false. I still need to check whether other wrappers or fakes of the interface need the same three overrides.